When the folder holding a lock file sits on a share that has dropped, or a disk that stops answering, failures like ENOTCONN, EIO, ESTALE or ETIMEDOUT come back as a generic "other" error. Callers cannot tell "the folder cannot be reached" apart from an ordinary failure, so a lock waits out its whole timeout instead of giving up quickly. Separately, when writing a freshly created exclusive file fails, the cleanup deletes whatever is at that path. By then another copy may have put its own lock there, and that lock must not be deleted.

Today errorFromErrno knows a handful of kinds: not found, already exists, and whatever else it maps above those. Everything network-shaped falls to FileError::Other. A dropped share answers with ENOTCONN, EIO, ESTALE, EHOSTDOWN, EHOSTUNREACH, ENETDOWN, ENETUNREACH, ETIMEDOUT, ECONNABORTED, ECONNRESET or ENOLINK, and all of these mean the same thing to a caller: what is in the folder cannot be known. I am mapping that whole group to a new FileError::Unreachable. The lock code can then stop retrying after a look or two, where now it waits out the timeout. The kinds the user-facing messages depend on, such as access denied, not found, already exists, and ENOSPC or EBUSY as "other", have to stay exactly as they are.

The second problem is in createExclusive. It opens with O_CREAT | O_EXCL, loops over ::write, and on a hard write error it closes the descriptor and unlinks by path without checking anything. On a slow share that is dangerous. Between our open and our failing write, another copy can find the still-empty file, judge it abandoned, remove it and create its own lock under the same name. Our unconditional unlink then destroys that copy's live lock.

My fix is to fstat the descriptor before closing it. After a failure I lstat the name and unlink only if the two match. I compare the whole stamp (device, inode, size, mtime, ctime), not just the inode, because inodes get reused quickly after a remove-and-create. The stamp built in stamp() already has exactly these fields, so I am pulling that construction into a small stampOf helper in an anonymous namespace and using it in both places. If fstat itself fails, I cannot tell whose file is there, so I leave it alone. Leaving a stale file is recoverable; deleting someone else's lock is not.

I am also restructuring the failure path so there is one exit. The write error is recorded and the loop breaks. Close runs in every case, and a close error is only reported when the write had succeeded, so the first and more telling error wins. Either kind of failure leads to the guarded removal. Before, a failed close returned without removing anything. Now a file we made and could not finish is taken back in that case too, still only if it is ours.

A test can only reach this race if the write can be made to fail, and it currently calls ::write directly. So NamingCalls gets a write entry: systemNamingCalls supplies ::write, and the LocalFileSystem constructor falls back to it when it is unset, the same way it does for unlink and fsync. The struct, FileError and the played-calls test support all need to grow to match. The lock code and its states probably need an Unreachable path as well, which still needs a look.

The tests should pin two things. First, a table of errno values covering every mapping: each new one goes to Unreachable, and the old ones keep their kinds, codes and strerror detail. Second, an exclusive create with an injected EIO on write, run twice. In the plain case the file must be gone afterwards. In the other case, a second filesystem removes and recreates the file during the write, and afterwards that other copy's contents must still be on disk.